The voice flash jobs (writing the data and info areas, backing up a voice file, building the voice image) take their stop signal as a nullable pointer to a bare atomic integer, where null means "never stop". The rest of the link jobs seem to use a proper stop-request object, so callers and tests juggle two conventions. I want the voice paths to accept that same stop-request object, with "no stop" being just a fresh one rather than a null pointer. Stopping must behave exactly as today: the same results, log lines and failure texts.

Today `WriteVoiceArea`, `BackupVoiceFile` and `BuildVoiceImage` take a `const std::atomic<int>*`. The voice job helpers pass it along. `StopEndsJob`, `SendAreas` and `BackupRecord` each hand the pointer down, and `StopEndsJob` asks a `StopRequested` helper from `voice/stop_request.h`, which probably treats null as "not stopped" and a nonzero value as "stop". In the tests, most calls pass `nullptr`. The stop cases build `std::atomic<int> stop{1}` and pass its address, so "1 means stop" is a convention the reader has to know.

The problem is that there are two stop conventions. The voice code uses a raw atomic pointer, while other jobs probably use the stop-request type from `link/job.h`. A nullable pointer also forces every callee to null-check, and the int leaves room for values whose meaning is unclear. I'd rather have one type with a named way to request a stop and a named way to ask whether one was requested. With it, passing "nothing" cannot be an accident.

I'll take `const StopRequest&` everywhere the atomic pointer is taken now. A caller that never stops passes `StopRequest{}`, and that temporary lives until the end of the full call, so binding it to a const reference is fine. A test that wants a stop declares `StopRequest stop;`, calls `stop.Request()` and passes it. Inside, `StopEndsJob` becomes a call to `stop.Requested()`, and the `voice/stop_request.h` include goes away in favour of the shared header. I considered keeping the pointer and pointing it at a shared object. I also considered `std::optional`. Both keep the "maybe absent" case that I'm trying to get rid of, so I'm not taking either.

The callers have to follow. `SendAreas` and `BackupRecord` take the reference and pass it on to `WriteVoiceArea` and `BackupVoiceFile`. The bench program passes `StopRequest{}` and includes `link/job.h`. The voice image tests and these link tests swap `nullptr` for `StopRequest{}`. I still need to check whether anything else in the project calls these functions with a pointer or includes the old header, since those places will no longer compile.

A few edge cases matter. If a stop is already requested before the first chunk, `WriteVoiceArea` must return false and log "Thread Stop Flag Set!", with no data-write request sent. A zero-size write with a null buffer and no stop must still return true and send nothing. The NAK retry behaviour must not change, because stop is only consulted between chunks. That covers restarting at the failed chunk's sector, and ending after four failures in a row while an acknowledgement resets the count. `BuildVoiceImage` with a requested stop must fail with "Thread Stop Flag Set", the text without the exclamation mark, as before.

The tests should pin exactly these behaviours with the new type. They already check chunk counts, chunk addresses and log lines for the plain cases, and those now run with a default `StopRequest`. The stop test checks that a requested stop fails the write and logs the one line. It also checks that no data-write requests go out across both calls, so the stopped call sent nothing. If the stop check moved after the first send, or a default object read as "stopped", one of these tests would fail.